When the records database is a SQLite file that another program holds past the wait bound, the run's record is simply lost. It should be treated like a database server that does not answer: kept in the spool and sent once the file is free.

Today OpenSqliteStore builds a TSqliteStore and returns nullptr with a reason when Open fails. The caller cannot tell a file held by another writer from one that cannot be made at all. OpenDatabaseStore already reports unreachable for ODBC, so a server that does not answer gets the record spooled. For SQLite it passes nothing, so a held file is just a failure and the record is dropped.

I'll add an optional bool* held to OpenSqliteStore, defaulting to nullptr so other callers keep compiling, and clear it up front. On a failed Open I set it only when the database's lock wait timed out, that is when Db->WaitOutcome() is loTimedOut. A store that cannot be made (a missing folder) still fails outright and is not spooled. To read that outcome I need a small WaitOutcome accessor on TSqliteStore. OpenDatabaseStore then forwards its unreachable pointer. A test should hold the file with BEGIN EXCLUSIVE and check that the record lands in the spool, while the missing-folder case is still reported as failed.